Corvane can move the focused window into the neighbouring zone, but it cannot swap the focused window with the window already sitting in that zone. Users who tile windows want a hotkey per direction that trades places: the focused window goes into the neighbour's zone, and the neighbour takes the focused window's spot. Today they have to rearrange both windows by hand. When no window is placed in a zone in the chosen direction, the swap should report that and leave everything as it is.

Every write WindowPlacer makes today goes through requestWrite, which takes a Target. A Target is the focused window together with its application, and that application gets activated once the frame lands. That suits placements that act only on the focused window. A swap writes two windows, though, and one of them is not the target. Its frame must change without stealing focus, or focus should move deliberately. So I am changing requestWrite to take the AxElement and an optional RunningApplication to activate. The existing callers (setFocusedWindowFrame, snapFocusedWindow, resizeFocusedWindow and the others) pass found->window and found->application, so they still activate the target as before. Building a fake Target for the other window would be clumsier than this and would suggest that window has focus.

On top of requestWrite I am adding two public entry points for the swapper. placeInZone writes a window into a ZonePlace using screenRect with the current spacing and names the zone, so the tracker keeps the window as zoned. placeAt writes a plain frame that names no zone, for a window whose old spot was not a zone. Placement also gains NoNeighbourWindow, the result when no zoned window lies in the chosen direction. fractionOf moves into the shared geometry code so the swapper can reuse it. Tests should pin down that a non-activated write leaves focus alone, that a zone write records its ZonePlace, and that a missing neighbour returns NoNeighbourWindow without writing anything.